When only the stereo link or the classic colouring depth (Calibration) is moving, the steady path treats the compressor curve as if it were gliding too. Classic lanes then give up their inverse-curve table lookup and fall back to searching for every phase. The tables should stay in use whenever the curve itself holds still, so these ordinary automations cost no more than needed.

Right now one flag, LanePhases::curvesGlide, does two jobs. It tells runSteady to take each phase's curve, link and colouring depth from the phases, and RunSteady also uses it to null out `tables`. CoreCommon::curveGlides counts link gliding, and ClassicCore's override counts calibration gliding, so either of those alone throws the tables away. They only describe the curve's knee, amounts and thresholds, so that loss is needless. I'm splitting the two meanings. The flag becomes settingsGlide: "per-phase settings glide". It is set from a new phaseSettingsGlide on each core, which covers the curve, link and calibration. curveGlides narrows to knee, amount and dcThreshold, and DynamicsCore's version asks the running half's base check. The caller builds the curve view only when the curve holds and passes nullptr otherwise, so RunSteady no longer clears the tables itself.

isSilent has to keep refusing while any per-phase setting glides, so it switches to phaseSettingsGlide. The idle steady load still sets the flag false. Calibration probably doesn't shape the curve, but I should confirm that the tables really don't depend on it. Tests should check that steady output with a gliding link or Calibration still matches running phase by phase, and that the tables are used then.